The dotted-address part parser keeps its own digit loop with a 255 cap. That duplicates digit-parsing logic the reply-text helpers already have. I want one shared place that reads a bounded decimal number, so address parsing and reply parsing cannot drift apart in what they accept.

Right now addressPart trims blanks with replytext::trimBlanks and rejects an empty result. It then walks the characters, rejecting anything outside '0' to '9'. It accumulates the value and bails out as soon as it passes 255. replytext::decimalDigits does a similar loop for fixed-length texts, but with no upper bound, so on a long enough input it could overflow int. I'd rather have one bounded reader, decimalUpTo(text, max). It rejects an empty text and any non-digit, and it checks value > (max - digit) / 10 before multiplying, so it never exceeds max and never overflows. Then decimalDigits keeps its length check and delegates with the int maximum, and addressPart becomes a single call with 255.

Behaviour for addresses should stay the same. Blanks around the digits are still trimmed, while signs, dots, exponents and hex are rejected. 255 is accepted and 256 is not. Tests should pin down that boundary, plus empty or blank-only parts and long digit strings.